At the head office, the client form's building bar lists every account's buildings. Two accounts can each have a building "A", and today their links look identical. Clicking one filters only on the building number, so the tenancy list mixes rows from both accounts. The head office needs each link to name its account, the way the other forms' building labels already do, for example "A（帐套名）". A click should then list only that account's tenancies. Branch sessions, which read a single account, should behave as they do now.

Right now buildLinks opens BuildingNumbersSql, which selects flag and expand4 from baseinfo restricted by ZtAndClause. It turns each expand4 into a label whose text and "building" property are the bare number, placed after the "全部楼栋" link. LinkClick then runs TenancyBuildingSql(building), which filters the current tenancies by glc and appends ZtAndClause. At the head office ZtAndClause is empty, so two accounts' building "A" produce two identical labels, and either click returns both accounts' rows. The label has no account attached, so the filter can't be narrowed.

I'll have the building query also return ztname and sort by ztname then expand4, so each account's buildings sit together. I'll collect a parallel accounts list that starts with an empty entry for "全部楼栋". Only when ZtAndClause is empty do I fill it with the trimmed ztname. That way branch labels keep their plain text and carry an empty account. Each label gets an "account" property next to "building", and the text becomes "A（name）" only when the account is non-empty. The event filter passes both properties into LinkClick. LinkClick gets a defaulted account argument so current callers still compile. TenancyBuildingSql uses RowAccountClause(account) for a named building, instead of ZtAndClause. I'm leaning on that helper falling back to the session's clause when the account is empty; that still needs a look. The "全部楼栋" branch stays on ZtAndClause.

The existing head-office test loops over forms and checks that building A of the other account lists only its rows. I'll add TfrmClient1 there, opened by function code 1. It finds the label through findChildren on Panel_ld, since this form uses plain QLabels, not TBuildingLabels. The test also asserts the text is "A（other）".